When a change-memory file has been edited by hand so that a path in the files table is stored as a blob rather than as text, the memory still loads. Its paths then come back in an order that lookups by path do not expect, so remembered files can be missed or matched wrongly. Such a memory should be treated as damaged: set aside with the usual "ist beschädigt" report, and the run goes on as a first run. Separately, the German message for an unwritable folder reads awkwardly and should be reworded.

Right now `LoadRows` reads every row of the files table in the order of `kSelectFilesSql` and appends each path to `FPaths`. It does not sort, because the comment relies on SQLite's BINARY collation matching how `std::string` compares bytes. That holds only when every path is text. SQLite sorts any blob after all text values, so a path written as `x'0041'` comes back last, even though as a string it starts with a zero byte and belongs near the front. `IndexOf` probably searches `FPaths` on the assumption that it is sorted and free of duplicates, so one such row quietly breaks lookups for other paths as well.

I would rather detect this than repair it. Sorting after loading would hide a file that was edited by hand, and `FPaths` would then have to be kept in step with `FFiles`. A memory in this state is damaged, and the code already has a way to handle that: `Load` returning `TChangeMemoryUnusable::Damaged`. So `LoadRows` should return a bool, and after loading it should check that `FPaths` is strictly ascending. Using `adjacent_find` with `greater_equal` catches rows out of order, and it also catches two equal adjacent paths, for example a blob and a text value with the same bytes. `Load` returns `Damaged` when the check fails, and the header declaration changes to return `bool` as well. An empty table or a single row passes trivially. `FValues` still loads as before; the check only looks at paths.

The test should build a normal three-page memory, rewrite one path as the blob `x'0041'`, and assert that opening it reports "ist beschädigt" and that the run proceeds as a first run. While I'm in the constructor, I'll reword the message for an unwritable folder so that it reads naturally.